The library fetcher exposes a helper for reading list attributes over several lines. The storage-policy fetcher has to depend on the library fetcher just to use it, and the client fetcher keeps its own near-copy with slightly different rules. There should be one shared, consistent list reading.

Today `CNWKLibraryInfoFetcher::ReadListValue` is a public static, and the header forward-declares `ReportReader` only for it. It continues onto the following lines when the line does not end with ';' and the value is a lone "\" or ends with ','. The client fetcher has its own `ReadListValue` that also continues on an empty value and takes a `Continuation`. The pool parser reaches into the library fetcher for `devices:`. I'm taking the helper out of this class and its header, along with the forward declaration. All callers will use one free `ReadListValue(reader, line, how)` next to `AttributeValue`. Library and pool callers pass `Continuation{}`, so joining probably stays unchanged for them.

There is one behavioural edge. A "devices:" or "STL barcodes:" line with an empty value and no ';' now reads on, where before it stopped. I accept that for consistency with the client reader. Tests should pin down four cases: a lone "\" reads the following lines; a trailing ',' continues; a line already ended by ';' stays complete even when its value ends with ','; and an empty value without ';' now continues.